Checking which processes lock files, and the final report after unlocking, costs more than it needs to. Both only report which processes hold the files and never end them from that list. The lock search should do only the work a report needs, so these commands run faster.

Today CheckLockFiles and the closing search in UnLockFiles call FindLockingProcesses with no purpose given. That search reads each process's start time, which it needs only when the processes found are to be terminated. FindLockingProcesses now takes a purpose, and its default is termination. Callers that end processes, probably the first search in UnLockFiles that feeds the termination, keep reading start times without any edit. Picking termination as the default means any caller I overlook still gets the full data. A wrong report default would silently leave StartTime at 0 for something that kills processes.

So the only edit here is to pass TLockSearch::Report at the two calls whose results go straight to ReportLockingProcesses. After the await in UnLockFiles, the list is only reported, never ended again, so Report fits there too. I still need to check whether ReportLockingProcesses prints the start time. If it does, it would now print 0. A test should pin down that the reported processes are the same as before, and that the list that is terminated still carries nonzero start times.